Peak times are filled in two ways when a spike is detected. The store keeps its own table of sample times and hands each new spike a pointer into it. The spike's later `FindPeaks(sampleRate)` path works from the sample rate instead. The table has to be rebuilt whenever the rate or spike window changes, so the two paths can drift apart. Detected spikes should get `Max`/`Min` and their times exactly as `FindPeaks` would give them, with no cached table to keep in sync.

Today `TQDSpikes` keeps `sampleTimes_`, sized to `max(spikeLengthSamples_, 1)` and filled with `i / sampleRate_`. It is rebuilt from the constructor, from `DeriveSampleCounts` and from `SetSpikeLengthSamples`. `DetectChannel` passes `sampleTimes_.data()` through `SpikeOrigin::SampleTimes`. The `TQDSpike` constructor then sets `Max`, `Min`, `MaxTime` and `MinTime` itself by indexing that pointer with `largestAt` and `smallestAt`. `FindPeaks(sampleRate)` computes the same values another way. The comment there says an extreme of 0 has no time, but this hand-written assignment gives every extreme a time.

The table is sized by `spikeLengthSamples_`, while the index reaches up to `origin.Length`, which `DetectChannel` sets from its own `len`. If those two ever differ, or a setter changes the rate or window without a rebuild, the spike reads stale times or reads past the end. One option is to keep the table and add more rebuild points and size checks. I prefer to drop the table and its rebuild calls, the header member, the `DeriveSampleTimes` declaration and the `SpikeOrigin::SampleTimes` field. The constructor will pass the extremes and `origin.SampleRate` to `SetPeaks`, so there is a single rule for turning an index into a time. I still need to check that `SetPeaks` exists with that signature and that `DetectChannel` actually fills `origin.SampleRate`.

A test should detect a spike whose peak sits at a known sample and check that `MaxTime` and `MinTime` equal that index divided by the rate. It should confirm that calling `FindPeaks` on the same spike leaves all four values unchanged. It should also cover equal extremes, where the first one must win, and a zero extreme. Finally, it should detect again after changing the sample rate on an empty store.